Failures to lock or open a lore/template pair are reported in two different ways. LockPair pops up its own message box, so the command-line format tool cannot collect that message the way it collects others. Save errors, meanwhile, arrive as exceptions that each caller has to catch and turn into a message. Locking should report why it failed to its caller, with the same file-named, UTF-8 diagnostic that other file problems use. Each caller should then decide how to present it, and open, save and close should stop guarding against thrown save errors.

LockPair currently refuses a folder or device path (InspectFile giving EISDIR or ENODEV) and a pair held by another program. In both cases it calls m_ui.MessageBox itself with the Windows-1252 report and returns false. Callers only learn that it failed, not why. Format in the command-line tool relies on that message having already gone through the UI before it prints messages and "nothing written". Separately, OnFileOpen, OnFileSave and CanCloseFrame each wrap AskToSave or WriteModified in a try/catch for FileError and route it through ShowFileError. ShowFileError wraps the error into a FileFailure and passes it to ShowMessages.

The root issue is that the lock step does its own presentation. I'll make LockPair return a Result<void>. That needs a specialisation of Result for void that holds an optional Diagnostic, tests true when empty, and exposes GetFailure. On failure it returns FileFailure(path, Cp1252ToUtf8(text)). The report is built as Windows-1252, as it was for the message box, so it has to be converted before it lands in a Diagnostic. For the folder or device case the path is the offending one. For a lock conflict I attach lorePath, since m_pairLock.Take returns a single message for the pair. OnFileOpen shows the failure through ShowMessages. Format adds locked.GetFailure().text to its RecordingUi before PrintMessages, so its output should stay as before. I prefer this to keeping a bool plus an out-parameter, because Result is already the project's way to carry a Diagnostic back.

The try/catch blocks go with the safe-write rework, where Prepare now yields a Result<bool> and reports become Diagnostics. It probably hands failures back as messages and no longer lets FileError escape to the Document. Once that holds, ShowFileError has no callers and can be removed from the header too. I still need to confirm that AskToSave and WriteModified cannot throw FileError any more. If they can, dropping the catches would let an exception out of a menu handler. The header comment on AskToSave still says it returns false when the save fails. That must stay true without the catch.

Tests should check a few things. Locking a directory or device path fails with a diagnostic naming that path and showing no message box. A pair held by another holder fails with the holder named and tied to the lore path. A successful lock yields a true Result. The format command should still print the lock message and exit with kExitFailed without writing. Text quoting non-ASCII file names should come out as UTF-8.